When the boilers of heat group 2 or 3 are held to their capacity, every MW beyond it is booked as heat missing. That is too pessimistic and leaves the balance inconsistent. In some of those hours the group already made heat beyond its demand. In others the group's store took heat that the clipped boilers no longer supply, yet the store keeps content that was never made. The aim is for the bound to use first any surplus the group made, then have the store take less, and book only the remainder as missing. The store's later content must follow, so the heat balance stays consistent.

Today `KeepBoilersWithinTheirCapacity` runs a single lambda over each group's boiler series. For `AfterThePasses` it clips each hour to the capacity and overwrites `HeatMissingGr2/Gr3` with the excess, writing zero where nothing is beyond. For the two line bounds it clips to the capacity, plus the fixed-boiler share under `AfterTheLineWithTheFixedShare`, and adds the excess to the missing series. Neither path looks at the group's other heat or at its store. So an hour where the passes had the boilers feed the store turns the whole excess into missing heat, and the store still shows a content that nothing supplied.

I want a per-group routine that walks the year hour by hour. It clips as before, but takes the excess from three places in order. The first is the group's surplus, meaning heat made beyond demand and beyond the store's take as the passes left them. The second is the store's take in that hour, which shrinks. Only the rest is missing. A store that takes less holds less afterwards, so I carry a running deficit (`lower`). A later hour with surplus refills it. If the lowered content would go below zero, the store can only give what it holds, and the boilers make the rest. That increase is then subject to the same capacity check, so anything beyond it also becomes missing. Before hour 1 the content is the year's end, `store[kHoursPerYear]`, which matches how the passes wrap the year.

I could have kept the lambda and only subtracted the surplus. But the store's take has to change the later hours' contents, and that needs the store, demand and boiler series together. So I use the existing `DhGroup` member pointers (`Boiler`, `Storage`, `Demand`) and `StoreSize` rather than passing a growing list of series. For `AfterThePasses` I zero both missing series first and then accumulate. That gives the same result as the old overwrite in hours with no excess.

Surplus needs the heat the group made, which `MarketGroupHeatSurplus` already sums. I pull that sum into a shared helper so both places count it the same way. For CHP3 with `Chp3MinimumTaken`, I count `hourarray_chp3_heat` plus `hourarray_chp3_min_heat`, meaning the minimum's heat as the passes booked it. The old code reconverted `(chp3_el + chp3_min_el)` through the efficiencies instead. This probably agrees with the booked heat, but I should check that the min heat is converted the way the market's CHP dispatch converts it. The old `input_eff_chp3_el != 0` guard goes away with the division.

There are edge cases. A group without a store has `taken` forced to zero, so everything beyond the capacity and the surplus is missing. The surplus for the hour is computed from the passes' contents (`content - before`), not from the adjusted ones. The take used to shrink the store, however, compares adjusted `store[h]` with adjusted `store[h-1]`, or with `before` in hour 1, and is clamped at zero so a giving hour never takes less. The fixed share applies only under `AfterTheLineWithTheFixedShare`. The header comment also needs the new store behaviour described, which I am adding.

Tests should pin down four cases. First, an over-capacity hour with surplus and no missing heat. Second, an over-capacity hour where the store took heat: the store must be lower in that hour and the following ones, and the missing heat smaller by the take. Third, a later hour where the reduced store runs empty: the boilers must rise to cover it up to capacity, and the rest must be missing. Fourth, group 3 with the CHP3 minimum taken, to check the made-heat sum.